The end-to-end raster tests never cut a study area that touches the border of the source grid. An off-by-one in the clipping, such as dropping the first or last source row or column, or reading one cell too far, would go unnoticed. I want runs covering a full-width area along the northern edge, a block in the far south-east corner and a single cell in the north-west corner. Each should prove the output holds exactly the samples inside the area and nothing from beside it. Checks on the end of console output should also show what was printed when they fail.

The existing raster tests clip areas away from the grid's edges, and the whole-grid case only checks that the run refuses for lack of memory. Nothing checks that source row 0, column 0, row 8399 or column 14999 reach the output at the right place. Working from the headers the tests expect, the source grid's north edge is at 60 and its west edge at 55. With a cell size of 0.00833333 and the sample indices I plan to use, 15000 columns put the east edge at 180 and 8400 rows put the south edge at -10. The clipArea.dat fields read as rows, columns, north and west.

I plan three runs. The first clips one row of 15000 columns at 60, 55. I put samples at both ends of row 0 and one in row 1. The ASCII preview must start with 11, end with 22 and contain no 33, and flowAcc.bin must be 15000 values of -9999. The second clips 120 by 120 at -9, 179, which is source rows 8280 to 8399 and columns 14880 to 14999. The corner sample 4321 must open the DEM body and 1234 must close it, and the direction 128 must be the last cell of cutDir.asc. The third clips a single cell at 60, 55. There I compare cutDem.asc and riverNum.asc in full and expect an empty riverNumList.dat. This pins the exact header text, including yllcorner 59.9917, and the body " -7". It also pins that riverNum.asc ends in " -1" with no trailing newline, unlike cutDem.asc. Because that expectation is written out in full, any change to either writer's formatting will show up here.

Several of these checks are about how a text ends. Two tests already do this by hand. EarlierProductsStayCompleteLaterOnesAreNotWritten takes the console size, asserts it is at least the message length, then compares a substring. FullDiskStopsAtThatProduct repeats the same pattern with an inline ASSERT_GE. I will add a small file-local helper next to doubleElements. It checks the size first and then calls compare on the tail, so a short string gives false rather than an out-of-range substr. Those two tests and the first two new ones use it. In the product-failure test I also stream result.console into the failure message, because a plain boolean says nothing about what was actually printed. gmock's EndsWith matcher would do the same job. I would only reach for it after checking whether this test target already links gmock, and a three-line helper avoids that question.

Switching from ASSERT to EXPECT in those two tests is fine. The old ASSERT_GE only guarded the substr call, and the helper guards the length itself. The remaining checks after it still run and still make sense when the console is short.

Two edge cases need care. In the first-row run, "11 0 0 " right after the NODATA line shows that column 0 comes first and columns 1 and 2 are empty. The body ending in " 0 22\n" shows the last column is 14999 and nothing follows it. Checking that " 33" is absent catches a clip that takes two rows. In the corner run, 4321 at source row 8280, column 14880 must be the very first cell. An area shifted by one cell would put a zero there instead, or fail to reach 1234.

I don't expect anything outside the tests to change. If any of the three new runs fails, the bug is in the edge handling of the clipping, and I would fix it there rather than loosen a test.